When the program that starts lumo-sim ends without stopping it, for example a test harness that crashes or is killed, the simulator keeps running as an orphan. It holds its pseudo-terminals and sockets and gets in the way of later runs. I want an opt-in switch so the simulator ends on its own when its parent ends, and I want the test harness to use it.

Today lumo-sim prints "ready" and runs until someone stops it. The harness's SimProcess builds an argv from an optional prefix, LUMO_SIM_PATH, the caller's args and "--log" with a path, then starts it. If the harness goes away without its teardown running, nothing stops the simulator. I'll add a "--exit-with-parent" option to the option loop in main and document it in kHelp. It calls platform::exitWithParent(), which I need to provide in platform/process.h. That keeps the OS-specific work (probably a parent-death signal on Linux) out of main. The option does not fill in the options struct the way the others do. It acts when it is parsed, and that is fine because it has to take effect early and needs no value.

SimProcess then passes "--exit-with-parent" every time. If there is a prefix wrapper, the "parent" could be the wrapper and not the harness, so I need to check that. There is also a race: the parent may already be gone when the call is made, and the platform code should handle that. A test should start the simulator from a child process, kill that child, and check that the simulator exits.